When the terminal pane is resized, for example by a tmux split or join, the display can come back garbled or with stale content. The renderer only writes cells that changed since the last frame, and it assumes the terminal kept the rest. Every resize should trigger a full repaint. Callers should also be able to force a full redraw when they know the screen is out of sync.

Today, when the SIGWINCH flag gResized is set, the poll loop re-queries the size and calls resize_term. It emits a resize event only if rows or cols actually differ from the old values. Even then, curses still believes the physical screen holds what it last drew, so the next refresh sends only a diff. After a tmux pane split or join, the terminal keeps whatever contents it chose to keep. Sometimes the dimensions come out the same, and then no event fires at all. Both cases leave stale cells on screen.

I'll drop the size comparison and always emit Event::OfResize. I'll also set clearok(curscr, TRUE) so the next refresh rewrites everything. Calling clearok on curscr, rather than clearing stdscr, leaves stdscr's contents alone and just forces a full repaint. I'll add a public TerminalBackend::RequestFullRedraw that does the same thing, guarded by impl_->stopped and a non-null screen, so it is harmless before init or after shutdown. Its declaration belongs in the header. A test should check that a same-size SIGWINCH still yields a resize event.